For the Windows formats, checking a password before decrypting can disagree with the decryption itself. The check reads the first key record, while decryption uses the last one (legacy) or any one that opens (current). A password can pass one step and fail the other. The password check should reach the same verdict the decryption will.

Today Unlock opens the container, asks checkKeyRecord whether its key record is supported and, when no key is given, checks whether the password opens it. For a Windows format that check reads only the first key record. Decryption takes the last record in the legacy format and any record that opens in the current one. So a container with several records can be refused here and still decrypt, or pass here and then fail. The fix is to have the reader's own steps decide. For a format without a slow password key, when no key is given, I close the handle and take an inventory at a new depth, kKey. That depth goes only as far as deriving the data key, exactly as a decryption does, and stops before the directory.

The modern format must stay on the old path. It has one header, and its check keeps the slowly derived password key for the job, so re-deriving it would be costly. I pass a slowPasswordKey flag into Unlock, and Decrypt sets it from format.kdfCost. The explicit template instantiations gain the extra bool. TakeInventory has to be changed so that kKey returns after unlocking, without parsing entries. A test should cover a Windows container whose first key record fails but whose opening record works: the pre-check must agree with decrypt.